The signal generator document saves and loads only the project, so settings on its six pages (sampling, modulation parameters, audio, noise, quadrature error, IF filter) are lost when a project file is closed and reopened. Each page's settings should be written to and read back from the project file with it.

Right now CModDoc is just a default-constructed CKalvoraDoc. It holds no page data and has no Serialize of its own. The generator pages each have a model class, such as CIFFilter with its inphase and quadrature filter file names and a Serialize(CArchive&, int version). Nothing in the document owns those models, so nothing persists them. I'll give CModDoc one member per page (m_Samp, m_ModParm, m_Audio, m_Noise, m_QuadErr, m_IFFilter) and override Serialize. The override writes the project first, through the base class, and then the six page records in a fixed order. I keep the models as plain members rather than letting each dialog own its state. That way the document is the single owner and the pages can bind to it.

Each record's Serialize takes the file version, so reading older files depends on every page handling that version. CIFFilter says its record is the same in every version, but the other five still need checking. The base Serialize also needs a look for where the version comes from. A test should save, reload and compare every field of all six pages. It should also pin the record order, because if writing and reading ever disagree on order, a file will load without error but give the wrong values.